The flat outputs now need to draw and encode on their own threads while the next recording frame is being prepared. Today the shared 4:2:0 picture is a single buffer. The next conversion writes straight into it, even when an output still holds the previous frame and has not drawn it yet. That would corrupt what the slower outputs encode. Each prepared frame should stay intact for as long as any output holds a reference to it. Pictures that nobody holds any more should be reused, so memory does not grow with every frame.

At the moment ContentYUV owns one FramePtr, m_yuv. Both convert and prepare check whether it matches the wanted width, height and format. If it does, they reuse it and overwrite it in place through bgraToYUV, the alpha copy, sws_scale or prepareRows. Otherwise they replace it with a new newPicture. Callers get a raw const AVFrame* back. This is fine as long as every output has finished with the frame before the next one is made. The plan now is to hand each output its frame through a small queue on the output's own thread. The feed takes an av_frame_clone, which is a reference to the same buffers, not a copy. The next convert would then write into buffers that a queued job is still going to draw.

I considered making the feed deep-copy the picture. That would cost a full frame copy per output per frame, which defeats the point of running outputs in parallel. The reference count already tells me everything I need. av_frame_is_writable is true only when our own frame is the sole holder of its buffers. So I keep a pool of FramePtrs, and before writing I pick the first one with the right shape and format that is still writable. If none qualifies, I allocate a new one and append it. m_yuv becomes a plain AVFrame* into the pool, and a private fresh(w, h, format) does the choosing. Both convert and prepare call it instead of their own shape checks. The .get() calls go away because m_yuv is already a raw pointer.

The pool is bounded in practice by the queue depth plus two. Frames of other shapes or formats stay in the pool. For example, a recording that flips between opaque YUV420P and YUVA420P keeps one of each. They are never freed before the ContentYUV dies, which is acceptable because the set of shapes is small. A newly allocated picture should be writable. Because the writability check happens on the reading thread while a feed thread may be releasing its clone at the same moment, a stale "not writable" answer only costs an extra allocation. It never causes an overwrite.

The header comment on ContentYUV should say that outputs may hold a frame by reference while the next is made. The member changes to a vector plus a raw pointer, which needs <vector>. The sink-feed code elsewhere does the cloning. How many frame threads the decoder uses should probably be looked at together with this change, since each one holds pictures too.

A test should convert one solid frame, clone the result to hold it, then convert a very different frame. The new picture must have a different luma plane pointer from the held clone. The held luma must be unchanged, and the new luma must reflect the lighter input. After the clone is released, converting again should reuse one of the two existing buffers instead of allocating a third.